The Jellyfin log-in and test-connection actions misbehave around the edges. When the add-on instance is shut down mid-flow, a log-in can still store an account and show toasts. Cancel in the Quick Connect dialog does nothing while a poll request hangs. A run of slow polls stretches the "about five minutes" wait well beyond that. An unknown or expired code, or an approval whose token exchange fails, ends up reported as a time-out. Unusable server addresses are tried anyway. Names fetched after a log-in can land on an account that was logged out meanwhile. All of these should behave sensibly.

Today `LoginWithQuickConnect` runs a fixed count of polls, `QuickConnectPolls`. Each poll is a blocking `CheckQuickConnect(userId, token)` call, followed by fifteen 200 ms sleeps. Cancel is checked only between polls and between slices, so a hanging request freezes the dialog. The bool result also cannot tell "still pending" apart from "the server forgot this code". The window is counted in polls, so a slow poll adds to the time instead of using it up. The percentage is the poll index itself. Nothing in this class knows the instance is going away, so a log-in finishing during destruction still goes on to `FetchAndStoreServerName`. `FetchAndStoreServerNameInternal` writes the server name and display name without checking whose account they belong to.

For the stop case I take the instance's shared `StopSignal`, passed in through `SetStopSignal`. Every short-lived client but the `IsQuickConnectEnabled` probe goes through a `NewClient` helper, so its requests and pauses also end with the signal. `IsStopping` then gates the quiet exits. There is no failure toast after the keyboard closes or after a failed password or test request, and `RunLoginInternal` returns before storing names. The owner sets the signal first in its destructor, and settings writes are stopped before destroy. I still need to check whether `RunLoginInternal`'s own `IsQuickConnectEnabled` probe, which still builds a plain client, should be bound to the signal as well.

For Quick Connect I want time on the add-on's steady clock, not a poll count. `windowEnd` is set five minutes after the dialog opens. The loop, the wait slices and the in-flight poll all stop at that point, and the percentage is clamped to 99. Cancel has to act while a request is in flight, so the poll runs on a `pollWorker` thread. The dialog thread waits on a condition variable in 200 ms steps and asks an `abandon` predicate each time: cancelled, stopping, or window over. Shortening the request timeout would be the simpler option. But it only bounds the freeze, it doesn't remove it, and the client already has its own request deadline. The worker keeps shared references to the client and to the outcome, so abandoning it leaves nothing dangling. That is why the login client becomes a `shared_ptr`. A leftover worker is joined before the next poll and in the new destructor, and the join waits at most for the request deadline. Copying is deleted because the class now owns a thread.

This needs a three-way result from the client: a `QuickConnectPoll` state from `PollQuickConnect`, plus a separate `ExchangeQuickConnect`. The header therefore includes `JellyfinClient.h` for the enum. If the code is unknown, the flow shows its own warning, string 30865. If the exchange fails after approval, the approval is used up, so the flow reports a failed log-in rather than waiting on or calling it a time-out. If the window ends during a poll, the loop breaks out to the existing time-out message.

Other parts have to move too. `RefuseAddress` relies on `InstanceSettings::AddressProblem` and a new string, 30864, and it guards both log-in and test connection. The name fetch captures the access token up front and uses the settings' `...ForAccount` setters, so a log-out or a second log-in during the requests leaves the results unstored. Only a debug line is logged in that case. The language files need both new strings.

Tests should pin down these cases. A poll that never returns still lets Cancel end the flow promptly, and the flow still ends when the window passes. Stopping mid-flow stores no account and shows no toast. An unknown code gives the new warning, not the time-out. A failed exchange gives the log-in failure. A refused address sends no request. A token change during the name fetch leaves the names unwritten. Destroying the auth object while a worker is abandoned joins cleanly.